The pre-rotation level is an integer word, but it is registered in the float run of the simulator name table. Its value is therefore read back as the bits of a float. It should sit in the integer run, and the table should refuse any row whose variable type does not match its run.

Today SIM_INT and SIM_FLOAT both cast the address straight to void*, so the compiler accepts a variable of any type in either run. The accessors read each word as the type of its run. An int32_t placed through SIM_FLOAT is read as float bits and returns garbage, with no error anywhere. The pre-rotation level is such a case. I could just move that one row, but the same slip could happen again. Casting first to int32_t* or float* before going to void* makes a mismatched row fail to compile, and the cost is nothing at runtime.

Once the macros check types, the build will flag the misplaced row, and probably any others, and each one must move to its proper run. Other mistyped rows may exist, so I need to rebuild and look. The host test counts rows per run, so its integer count goes up by one and its float count goes down by one. That test pins the run lengths, so a row drifting between runs is caught.